The command-line tool speaks only English. Every error message and every line of option help is a fixed English string, so a user who picks another interface language still gets English on the terminal, and translators have nothing they can extract. All of this text should become translatable, and should appear in the chosen language once a translation is loaded. English output must stay word for word as it is today. The new --ad-year option, which gives the year as an AD year, must be refused when it comes with --year or --date, just as --year and --date already refuse each other.

Today every user-facing string in the choice options is built with QStringLiteral. That covers the overlap error, the unknown time zone, the malformed or out-of-range date, the bad time of day, the bearing, the flying-year bound in readMoment, the --birth/--sex pairing, and the help text returned by choiceOptions(). These strings are compiled in as they are, so lupdate cannot find them and no translator can change them at run time. The other command files have the same problem with their messages, so this has to be fixed across the whole command-line layer, not just here.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with one shared context, "CommandLine", and use it in every file of the command layer. One context keeps the catalogue in one place, and messages that share wording across files, such as the year and range hints, stay consistent for translators. The .arg() chains stay exactly as they are, so placeholder numbering does not change and the English output is the same byte for byte when no translator is loaded.

I leave some strings untranslated on purpose. The option names and the value names ("degrees", "date", "Area/City", "male|female") are syntax the user types, not prose. The `why` clauses in kOverlaps also stay English: they are constexpr string_views in a static table, and translate cannot run there. Those clauses still need a look, probably by marking them for extraction and translating them when the message is built. For now, the sentence around them becomes translatable.

Timing matters. choiceOptions() now translates when it is called, not at static initialisation, so the translator has to be installed before the parser is built and before any parsing error is produced. runCommandLine gaining a language parameter, and the Translations include, suggest the caller already arranges this. I should still check the order in main.

Then there is --ad-year. The option itself is declared elsewhere, but the conflicts are checked here, so kOverlaps grows from six entries to eight. One new entry says year and ad-year together must "give one." The other says date and ad-year together fail because "the date gives the year." overlapping() returns at the first pair that matches, so when all three options are given, the year/ad-year entry, placed first, decides which message the user sees. readMoment resets inputs.year when a date is given. Whatever handles --ad-year probably writes into the same field, so I want to confirm that the overlap rule catches every case before that reset could quietly override a year. The solar-terms listing must also reject ad-year as one of the chart options.

Tests should check several things. --year with --ad-year fails with "--year and --ad-year are given together; give one." --date with --ad-year names the date. With no translator loaded, each existing English message is unchanged, including the ROC/AD bounds filled into the flying-year message. A test translation for the "CommandLine" context should change at least one error message and one help line. The .ts catalogues then need regenerating so the new strings reach translators.